The drawing-settings cache key hard-codes the five module file names and gets their folder from the old per-tool module set. Module loading is moving to a shared host module set. The key should follow that set's module list and file names, so a rebuilt module still invalidates cached drawings.

Right now DrawingSettings builds its cache key from option and font file stamps. It then appends a FileStamp for each of "Quenta.so", "Scrivo2.so", "Plotra.so", "Vaultrix.so" and "Pictura.so" in render::ModuleSet::DefaultFolder(). The other call sites, MessageDrawer, OpenedArchive and the fuzzing harness, are moving to quenta/ModuleSet.h. MessageDrawer and OpenedArchive find their folder through ModuleFolderBesideTool(), and all three name modules through host::Module. The old DefaultFolder and its header are probably going away, so this file would stop building. A second hand-written list of names could also drift from the real ones.

So I include ModuleFolder.h and quenta/ModuleSet.h and take the folder from render::ModuleFolderBesideTool(). I loop m from 0 to host::kModuleCount and stamp host::ModuleFileName(static_cast<host::Module>(m)). This assumes the enum values run without gaps from zero up to the count. I should check that, and check that ModuleFileName gives the full file name including the .so suffix. A test should show that touching any one module file changes the key.